The editor's XML helpers have their own hand-written UTF-8 percent-encoder for UrlEncodeUtf8. Other parts of the codebase may need the same encoding, and separate copies can drift apart. The editor should use the shared project-wide implementation, and its output should stay byte-for-byte identical.

Right now UrlEncodeUtf8 converts the string to UTF-8 and walks the bytes. It keeps A–Z, a–z, 0–9 and the characters '-', '.', ',', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. I am consolidating small utility routines into common headers. The event ID hash is moving to a shared MD5 hex helper in the same way, so this encoder should delegate to UrlEncodeUtf8Text from common/Tokens.h rather than keep its own loop.

I am keeping the editor-side UrlEncodeUtf8 as a thin wrapper, so existing callers don't change. I call the shared function with the global-scope qualifier (::) so it can't resolve to anything in the local namespace. Before relying on it, I still need to confirm that the common version keeps exactly the same set of unescaped characters, including the comma, and emits uppercase hex. A test should cover ASCII alphanumerics, every kept punctuation character, a space, and multi-byte UTF-8 input such as "é", which should encode to "%C3%A9".